When text is dragged over a table, the drop caret never goes inside a cell. It only ever marks a position in the editor's own top-level document, so a drop cannot target cell text or a nested table's cell. Dragging over a cell, including one in a nested table, should place the caret in that cell's document and draw it in the right place.

Today DragPosition turns the point into document coordinates of the editor's own EditData. It finds the draw item there and stores RDData, ItemNo and ItemOffs in the root editor's drag caret. So over a table the caret lands on the table item as a whole and never on a position inside it. I want the search to work the way a press does. From the item under the point, ask GetSubDocAt for the document it holds there and step down, up to kMaxDocumentNesting levels. But the innermost data may be a plain cell with no editor of its own, which cannot paint a caret. So the caret also has to record HostData, the innermost TRDEditRDData passed on the way down, and OriginX and OriginY, the offset between that host's coordinates and RDData's. The painting code can then draw it in the host.

Other things need updating too. When the caret moves, I invalidate the old host as well as the new one. DestroyInplaceEditor must also clear the caret when HostData is the editor being destroyed, not only when RDData is. The painting code probably needs a look so it uses HostData and the origin. Tests should drop into a top-level cell and into a nested table's cells, and check that RDData and the item and offset reached are correct.